In the main window, the "修改法宝经验值" and "修改神魔异事录" captions sit in boxes a few pixels wider than every other caption (84 instead of 80), so the label column is uneven. The wider boxes exist only because these seven-character captions do not fit in 80 pixels at the usual 12-pixel font. I want every caption in the same 80-pixel box and still fully readable, with none cut off. Separately, tabbing into the game-path box selects its whole text, but clicking into it should select the whole text too.

Right now the `label` helper in `buildControls` takes an optional width. `labFaBao` and `labMon` pass a wide value, `kFieldLeft - kLabelLeft`, on the grounds that those rows have no field, so the labels can use the space up to the button. The test pins that width at 84 pixels. The cause is plain: seven Chinese characters at roughly 12 pixels each need about 84 pixels. An 80-pixel box would clip the last character, so the width was stretched rather than the text fitted.

The code suggests a few other fixes. I could keep the wide boxes, but that is the misalignment I want gone. I could drop the font size, but then these two captions would look different from the rest. Eliding would hide part of the caption. I prefer a slight tightening of letter spacing, which keeps the same font and size. A `fitCaption` step in the `label` helper steps the percentage spacing down from 100 in steps of 2 and stops at the first value whose `horizontalAdvance` fits the label width. Captions that already fit stay at 100 percent, which is the normal look. If nothing fits, the loop ends with 80 percent applied. That is the floor, so any clipping left at that point would be visible, not squeezed further. Once every label uses `kLabelWidth`, the width parameter and the wide-label constant can go.

The test has to change to match. The expected geometry of `labFaBao` and `labMon` becomes 80 wide. For every QLabel, the test should also check that the label's own font metrics give a text advance no greater than its width, naming the label in the failure message. That catches a cut-off caption directly rather than only through geometry. Because `l->fontMetrics()` reflects the font set on the widget, it measures the tightened spacing.

The path box needs its own test. The tab-order test already checks that focus landing on `txtPath` selects "D:\游戏". I'll add a case that moves focus to `txtMoney`, then mouse-clicks inside `txtPath` near its corner, processes events, and expects the same full selection. A plain click normally places the cursor and clears any selection. How `txtPath` currently selects on focus still needs a look, because the click's own cursor placement will probably undo a select-all done on focus alone.